Resolving an empty page is handled inconsistently. Both the command-line open command and the store's open-selected path check themselves whether the page text is empty and substitute the org's home page, while OrgPage::resolve on its own turns empty or whitespace-only text into an "An empty path" refusal. Callers that forget the check get an error instead of the home page. I want resolve itself to treat blank input as the home page, so every caller behaves the same.

Right now resolve trims the text, matches it against the known pages by id or label, then treats the rest as a path. Empty text fails the leading-slash test and comes back as a refusal, with a special "An empty path" wording in the message. The two callers avoid this by testing page.isEmpty() first and using OrgPage::home(). That test is on the untrimmed string, so text that is only spaces slips past it, reaches resolve, and is refused. I'll add the empty check inside resolve, after trimming, and return home(). Then both callers can call resolve directly, and whitespace-only input also opens the home page. Once empty text can no longer reach the refusal, its special wording is dead, so the message just quotes the trimmed text.

While I'm in this code I'll also build the instance URL once as a QUrl named org and compare host and port through it, not parse instanceUrl twice. The pasted-address check stays as it is: it needs https, a non-empty org host that matches, no user info, and the same port. Tests should check that "" and "   " both resolve to home(), that a path such as "/lightning" still resolves, that "//x" and paths with spaces are still refused with the quoted text, and that a same-host https address is reduced to its path.